For SER input, the align pass over all frames always reads each frame on the main core, while the helper core only measures the previous frame. Which core is busier varies with the machine, the box size and how fast the difference and quality sums run, and those sums are getting faster. A fixed placement can leave one core waiting while the other still has to read. The SER frame reads should go to whichever core currently has less to do, so both stay evenly loaded and the run finishes sooner. Results must stay exactly the same.

In AlignPipelined each frame runs two jobs through ctx.parallel->runBoth. Here, decodeAndCorrelate works on the current frame. There, the helper runs measurePending and then readNextAhead for the following frame. For picture files the helper reads ahead. For SER, readAhead is false, because the old reasoning held that reading a SER frame costs less than the helper's measuring. That judgement is fixed in code. Once the green-byte sums get cheaper, as the AVX2 paths in the gradient and box-difference code probably make them, the helper may finish early and sit idle while the main core still reads. So the placement should follow measured load, not a fixed guess.

I will time both lambdas with steady_clock and keep an exponentially smoothed busy time for each side, weighting 0.8 old and 0.2 new, so that one slow frame does not flip the choice. For SER, readNextAhead skips the read whenever the helper's smoothed time exceeds the main core's. I considered a one-off benchmark at the start, but loads shift during a run, and per-frame timing is nearly free. The times include the read itself, so moving reads onto a side raises that side's time, and the choice should settle near an even split. There may be some alternation, which the smoothing damps. At the start both times are zero, so the first SER read goes ahead on the helper. Picture files keep reading ahead as before.

Skipping now happens frame by frame, so a slot could still hold an older read. readNextAhead must first mark the target slot empty by setting frame and ser.frame to -1, so that the decode side falls back to reading the frame itself. I still need to check that the decode path really compares that frame number. A test should run a SER sequence with read-ahead forced on, forced off and mixed, and should get identical offsets and quality values each time. It should also check that a stale slot is never used for the wrong frame.